Sending a big marker list to the map page is slower than it needs to be. Each marker goes as a nested array with its coordinates always quoted as strings, and the approximate flag is tucked inside it. The page should receive a leaner payload that it parses faster. Markers placed from a list must stay exactly those that individual putMarker calls would place.

Today putMarkers builds putMarkers(JSON.parse('[...]')). Every element is storedMarkerText's bracketed array: quoted N and E, code, description, and ",1" appended when the marker is approximate. Pre-built m.text carries that flag baked in. That means one nested array per marker, numeric coordinates parsed as strings, and an approximate bit the page has to look for on every entry. I want the list flat, four values per marker, with coordinates written as bare numbers when their text is already valid JSON number syntax and quoted otherwise, so odd inputs like "+50.25" or "050.25" still get the same treatment as before. Approximate markers move out of the per-marker text into a second argument: an array of the indices of markers in the list, built as I loop with an index instead of a first flag.

storedMarkerText therefore loses its approximate parameter and its brackets. Its callers, the page's putMarkers JavaScript and the reserve slack all need adjusting; I'm raising the initial size to 40 for the extra tail. The index I record is the marker's position in the list, so the page must map indices before it skips any invalid coordinates. A test should feed many coordinate forms, valid and invalid, and check that the list places the same markers as one putMarker each. It should also check that approx is true on exactly those expected.